The demo catalog decides when a planned activity is due using its own copy of the weekday-and-interval rule. That copy can drift from how the site plan itself schedules activities, so the demo data may show activities on days the real plan would not. Demo due dates should follow the site plan's rule exactly.

Today `isDue` does its own arithmetic. It maps the day to a zero-based weekday and returns false if that index is past the end of `planned.weekdays` or the character there is '-'. It then counts weeks as `(planStart.daysTo(day) - weekday) / 7`, treats an interval of zero weeks as due only in week zero, and otherwise requires a non-negative week count that is a multiple of `intervalWeeks(planned.interval)`. This duplicates the plan's scheduling logic, and any fix or change there would not reach the demo. Instead of adjusting this copy, I'll build a `plan::ActivitySchedule` from the plan start, the interval in weeks and the weekday string, and ask it `isDueOn(day)`.

The header comment spells out the old rule, so it should instead say the activity is first due on `planStart` and follows the site plan's rule. I still need to confirm that `ActivitySchedule` handles a zero interval, a short weekday string and days before the plan start the way the demo expects. Tests should cover a one-off activity and days before `planStart`.